Importing a large xlsx or ods workbook is slow. Reading a big sheet, the shared strings or the ods content.xml keeps only one core busy: decompressing the part and parsing its XML take turns instead of running side by side. Big imports should finish noticeably faster, and small workbooks should not get slower or behave any differently.

Today ReadXlsx opens the sharedStrings part and each sheet part with zip.Open and hands the stream straight to the XML readers. Every chunk is inflated only when the scanner asks for it, so inflating and scanning never overlap. I want a ZipArchive call, OpenReadAhead, that does the inflating on its own thread when a part is large. Keeping that choice inside the archive means the workbook readers only switch which call they make. Parts declared under 4 MiB keep the plain stream, because there a thread costs more than it saves. ReadOds gets the same switch for content.xml, the one part there that grows large.

The catch is that while such a stream is alive, nothing else may touch the archive. Right now the sheet loop calls zip.DeclaredSize(e.part) after opening the part, while building the ReadSheetXml call. I have to take that size first and pass the saved value in. The styles read probably stays on plain Open, since it is small, but it still needs a look. The sharedStrings stream has to be gone before styles is opened. The read-ahead thread will likely return chunks of different sizes than the plain stream does. A test should therefore feed ReadSheetXml at several chunk sizes, down to one byte. Cells of every form, including inline strings, CDATA, comments and formulas, must come out the same at each size.